The Lummet control panel misleads in several ways. Long channel and override names are cut off with no way to see them whole. A submap or volume the panel cannot show is lost, so Save writes a made-up value. A refused slider move leaves the slider where the user dragged it. A refused group box leaves the box showing a state the unit does not have. Controls whose value was never read stay usable and start from design defaults. A failed load says little about which part failed or why. The panel should show what the unit really holds, and saving and loading should be honest about it.

Today the name labels are plain sunken QLabels with a fixed minimum width of 110, and the grid gives spare width to no column in particular. A long name is simply clipped, with no hint. I want a label that draws the name itself. It narrows the font stretch in steps (100, 88, 76, 64) until the text fits, and elides only at the narrowest step. Whenever it is not shown at full width, the tooltip carries the whole name. Columns 1 and 8 get the stretch, and the name labels become Expanding, so spare width goes to names. Bundles get a minimum of 44 so five digits still fit.

The sections are the deeper problem. makeSections marks names, bundles and the override as WhileUnread::Enabled. An unread submap list or volume slider therefore starts from a value the unit never gave, and the entry dialogs offer design text to send back. I am dropping that argument so these sections use the default, which I expect disables their controls until they are read or loaded. The groups section already uses that default.

Values the controls cannot show are the next issue. showSubmap sets index -1 for an invalid submap, and CurrentSettings then rebuilds the value as currentIndex()+1, which writes 0. The volume is read from the slider, which clamps to 0..24. I will keep the unit's values instead. Submaps go through PanelKit::ComboSetCode, and a static ShownSubmap reads them back. I need to check that ComboCode returns the stored code while the list is unmoved, and what it yields when nothing is stored; I am mapping INT32_MIN and INT32_MAX so that neither the +1 nor the -1 can overflow. Volume gets an overrideVolume_ member, set by a new showVolume and by accepted slider moves. The file check then refuses what a file cannot hold. That refusal now also reports the offset and the value, with fieldName mapping the offset to a name, so the user learns which field was bad.

On refusals: the group boxes call SetStatus directly, so a refused click leaves the box as clicked. I will mark the box Moved and route the result through Sent, which I believe restores the unit's value through the kit. Submap lists get ComboChosen before sending, for the same reason. The slider has no kit entry. Its handler will revert it, with signals blocked, to overrideVolume_ when the unit refuses. It leaves the slider alone when the request went unanswered, since that case leaves the section unread. There is also a separate bug in the groups fill: it only ever sets boxes on and never clears them. It should simply call showGroups, which now goes through PanelKit::SetCheck.

Loading through applySettings is one long bool chain. It shows all names, sends them all, and only afterwards checks whether any failed, and it sets submaps with a raw setCurrentIndex. I am moving it to PanelFiles::LoadSteps. Each channel name, the override name, each channel's bundle and the override are separate steps, each tied to its sections and shown through the same show helpers. The first part the unit does not take ends the load, and Outcome can say which part it was.

Tests should pin down several things. A long name should show whole through narrowing, with a tooltip only once it is cut or narrowed. An out-of-range submap or volume should survive a Save untouched and then be refused by the file check. Refused slider and box moves should snap back to the unit's values. Unread sections should leave their controls disabled. A group mask with cleared bits should read back correctly. A load should stop at the first refused step, and its message should name that step.